In a general logbook, stations worked on more than six bands (for example with 30, 17, 12, 60 or 6 m QSOs) are set aside from the band distribution. They are left out of the total callsign list, and their QSOs get no band count in the QSO column. Such stations are real stations and should count like any other. Each QSO should show the station's band count, and the user should learn about these stations in one message of readable size. That message should give each station's band count and stay a sensible size even when hundreds qualify.

Today `distributionByBands` groups the log by callsign and counts each callsign's distinct bands. A count from one to `DistributionColumns` puts the callsign into the matching column. Anything above that goes into `tooManyBands` as a bare string. `fillAll` builds `d.all` from the columns only, so those stations never reach the "Total callsigns" list. `qso_proc` fills `bandsOfCall` from the columns only, so their QSO cells stay empty. For a six-band contest log that was a harmless corner. For a general logbook with WARC, 60 and 6 m QSOs, many stations legitimately pass six bands, and treating them as missing is wrong.

The root cause is that `tooManyBands` keeps only the name, so nothing downstream knows how many bands the station had. I'll make each entry carry the item and its band count, as a small `ManyBandsEntry` with `item` and `bands`. Then `fillAll` can append those items to `all` before the case-insensitive sort, and `qso_proc` can `try_emplace` the upper-cased item with its real count. I could add a seventh column or widen the array instead. But the six columns map onto the existing page layout, and eleven-band stations would still not fit, so a separate list with counts is the smaller and more honest change. The entries also get a stable sort by `lessNoCase` on the item, so the list comes out in the same order as the columns.

The user still needs to hear about these stations, ideally in one message. `tooManyBandsText` returns an empty string when there are none. Otherwise it gives a header naming the count, the threshold and the "Total callsigns" title from `byBandsTitles()`. Below that come "CALL (n)" entries, five to a line, up to `kManyBandsNamed`, then "and N more". Five to a line keeps lines whole in a message box, and the cap keeps the box on screen. Probably the caller that shows the message needs a look, so that it shows this single text instead of whatever it does now.

There are edge cases. The same call in different case ("k1ar" vs "K1AR") must be one station. Its displayed item is the first spelling seen, and the lookup in `qso_proc` goes through `upperAscii`, so every row gets the count. A second QSO on the same band must not raise the count. `try_emplace` means the column entries win if a call somehow appeared in both, which should not happen anyway.

In the test file, the `Case` struct's `tooMany` becomes a vector of entries. The existing seven-band case expects `{"G4B", 7}`, and the expected `all` must now include the too-many items too. That needs `<algorithm>` for `std::count`.

The new test should pin down several things. The sorted entries with their counts are DL1A 7, k1ar 11 and W1AW 11. `all` includes them alongside a one-band station. The exact message text is checked. The QSO column shows 11 on the first W1AW row and on the last k1ar row, 7 for DL1A and 1 for the single-QSO station. A log of 105 seven-band stations gives exactly 21 newlines and ends in "and 5 more". That fixes the cap at a hundred named stations across twenty lines. A log with no such station yields an empty string, so no message appears.